Uploading an empty file to the virtual phone fails today. The program asks for a write of zero bytes, the phone treats that as a failed write, and the person is told the transfer failed. An empty file should upload, arrive on the phone at size zero, and show in the list at size zero.

Today VirtualPhone::writeFile rejects any call where the buffer is null or the byte count is zero or less. A zero-byte write is how an empty file reaches the phone, so it comes back as kFailed. I want to reject only a negative count, or a null buffer paired with a positive count. After the upload-alive check, a zero-byte write should return kOk without touching m_upload. Keeping the alive check ahead of that early return means a zero write after a close still fails, the same as any other write. A null buffer with zero bytes then becomes acceptable. That is probably what the program passes for an empty file.

In the library's upload-failure table, "write-zero" drops out of the "nothing to write" row, while null and negative writes stay failures there. A separate "an empty file" row expects create, a zero write and close to all succeed. At the UI level, a test should upload an empty .3gp file and check three things: the "uploaded" message, a zero-size file in the image, and a zero size in the video list.